Typing a frequency of 0 in the time-coefficient form shows the range message but still computes part of the table: one column shows "-" and another a number. A refused input should clear the results instead, while the durations column still follows the typed first duration.

Right now, after a frequency of 0 in field 1001 and OK, the form shows "Bitte geben Sie eine Zahl zwischen 0.01 und 2 ein." It then goes on computing anyway. The first row's column 2 reads "-" as not determinable, and column 1 reads 1.71434. So the table mixes a refused input with results, which the user can easily take as valid. The other forms are moving the same way: a value outside its range refuses the whole computation with one message and leaves the result fields at "0". I want this form to match.

The durations are different. They come from the first duration T1 (field 1004), not from the frequency, so that column should still follow a typed T1 even when the frequency is refused. The test types T1 = 10 and frequency 0, then clicks OK. It checks that exactly one message appears with the range text, and that grid[0][1] and grid[0][2] are "0". It also checks that grid[1][0] (T2) is not "0".